The core 2D renderer file depends on the render-target module: it includes its header and ends render-target drawing by calling into it. Render targets are meant to sit above the renderer, not beneath it, and this backwards dependency makes the core hard to link on its own. In particular, a unit test that just creates a renderer, fills in a sprite table with ready-made collision masks and destroys it should not need the render-target code or GL. I want the core renderer free of that dependency, with render targets still ending correctly before every swap and at shutdown.

Right now the core file includes the render-targets header, and `EndRenderTarget` is a thin forward to `FinishRenderTarget(*this)`, which lives in the render-target module. The destructor is in this file too. It calls `EndRenderTarget`, deletes the framebuffers and renderbuffers through `glEntryPoints`, releases the context and calls `platform::DeleteGLContext`. So this file pulls in render targets and GL context teardown. The renderer has to call down into a module that conceptually sits above it. The drawing-size helpers (`DrawingIntoFramebuffer`, `DrawingWidth`, `DrawingHeight`) also sit in the render-targets header, and other readers include that header only to get them.

I want to reverse the dependency with a hook rather than move the render-target code down into the renderer. I'll give the renderer a file-local function pointer and a setter. The render-target module hands over its finishing routine when a target first becomes active. Exactly where that call goes is still to be decided, probably in `UseRenderTarget`. `EndRenderTarget` then owns the common part. It calls the finisher only when `currentRenderTarget` is in `[0, kRenderTargetCount)` and a finisher has been set, and it always resets the projection with `SetupProjection(0, 0, 0, 0)` and sets `currentRenderTarget` to -1. This makes it safe with no target active or no finisher set, which is the case in a GL-free test. The finisher itself only unbinds the framebuffer and renderbuffer, or grabs the emulated target's drawing into its slot and draws the window contents back from the scratch slot. `CreateRenderTarget` should call `renderer.EndRenderTarget()` so the reset still happens. The destructor moves next to `ReleaseContext` in the window/context file. The drawing-size helpers go to their own header, and the readers switch to that header.

A test should construct and destroy a renderer without GL, with preset masks. It should check that the quick collision answer matches the full test across cases: overlapping, apart, touching, fractional coordinates and an empty slot.